A flush of an OS-backed file only makes its contents durable. After a crash, a newly created file can vanish from its folder, and a renamed file can turn up under its old name. Flushes should also make new names durable, and renames should be durable at once. Failures of size changes and flushes should raise proper file errors, not a generic OS error.

Today TBRNOSFile::Flush calls OSFlushFile on the handle and raises RaiseOSError on failure. On many systems that leaves the folder entry unsynced. So a file from CreateNew, even flushed, may be missing by name after a crash, and a Rename through OSRenameFile has the same gap. I considered syncing the folder on every flush, but that costs a lot and is only needed once after creation. Instead I keep a FolderSyncPending flag in the header. CreateNew sets it unless the file is Temporary, since temporary files need not survive. The next Flush syncs the folder and clears the flag.

Rename syncs at once: always the new folder, and also the old one when the folders differ. If that sync fails, the rename has still happened, so I finish TBRNFile::Rename first and raise afterwards, capturing LastOSErrorText before the base call runs. SetSize now raises RaiseWriteError and Flush raises RaiseFlushError, and I update the class comment to match. Tests should pin down four things: the first flush after CreateNew syncs the folder and later flushes do not; temporary files skip the sync; a cross-folder rename syncs both folders; and a failed sync still leaves the new name recorded.